Two lines in the residue-renaming code run past the project's line-length limit. One is in `store_name`, the other is the `follows` check in `link_rows_follow_renames`. Related tests have the same problem. These lines should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `store_name`, when a residue's `mod_flg` is "N", the code compares the stored name from `resid_inf.res_name(r.ir)` with `r.mon`. If they differ, it marks `renamed_in_model()` at that index before writing the new name. That if-statement with its body sits on one very long line. In `link_rows_follow_renames`, the `follows` lambda puts the whole check on a single overlong return line: `ir` at least 1, inside the `renamed` vector, and flagged nonzero. Neither problem is in the logic, only in the line length.

I'll wrap each one the way the formatter would. The if-body moves to its own indented line. The return expression breaks after the size check, and the indexed lookup is aligned under the start of the expression. I'll leave out braces and any restructuring so the change stays purely cosmetic. The test files with long expectations get the same wrapping, and one long row literal moves into a named local string. No new test is needed, because behaviour must stay identical and the existing suites cover it.